The Tools menu's Verify, Upload and Download items and Program Defaults currently do nothing at all. They should talk to the EEPROM over the configured bus: read it back, upload it, write the image, and load and write "default.dat". Bus failures should be reported to the user, not silently ignored.

Today the header says these handlers arrive with the device commands, and the implementations of OnToolsVerify, OnToolsUpload, OnToolsDownload and OnProgramDefaults are empty bodies. The test currently pins exactly that: the image is untouched, the caption stays "Untitled - PLOVER", and no message boxes appear. I want each handler to run its bus transaction synchronously on the application's connection, under a wait cursor. A failure goes to a new CploverApp::ReportBusFailure, and the command stops there. A read goes into a copy, so a failed upload or verify leaves EepromImage or ReadBackImage as they were. Verify leaves the image, title and grid alone. I am leaving Modify empty for now.

The header comments need to state these contracts. The most involved one is Program Defaults. It sets the current file name to default.dat in the current directory, loads up to 128 bytes into EepromImage, repaints, and writes to the device. It takes the file name as the title only after the write succeeds. The app needs a lazily created connection, plus a setter so tests can inject a port that cannot be opened. Tests should pin that each bus command gives one stop-icon box and leaves the image unchanged, and that a missing default.dat reports "default.dat was not found."